On a "Client" installation, users come from the central print server, but the only ways to store them locally are add, change and write. Those ways apply password rules or take the password from the central record. The local machine needs the central user data placed as given, with its own password verifier kept intact. It also needs a way to hold the password of a log-in that the central server accepted, so users can log in here.

Today the header declares userAdd, userChange, userReactivate, userWrite and userFind. Add and change both demand a password, refuse short ones, and compute a verifier before taking the file lock. Write stores the record exactly as given, password field included. None of these fits synchronising from a central server. The central record carries its own verifier and history, and those should not overwrite the ones this machine holds. A plain write also has no way to say "nothing changed". So I want a copy operation and a password-cache operation. The copy operation keeps the stored Paswrd and OldPaswrds. For a user new here it blanks both and appends, which means that user cannot log in until a password is cached. If nothing differs, it writes nothing.

Caching sets only the verifier. History, dates and memo stay as stored, so no history or age rule applies. The slow verifier computation in add and change should become one shared helper, so caching can also run it before the file is held. Tests should cover these cases:
- An empty ID is refused.
- A bad ID is refused.
- Copying the same record twice writes nothing.
- A password from this machine's history can still be cached.